Several source files, including this test-support file with its fake registry, file state and folder helpers, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments are aligned unevenly. I want these files to match the formatter's output, with no change in behaviour, so that format checks stay clean and future changes are not cluttered with unrelated reflowing.

This file holds fake platform state for tests: registry helpers such as setRegistryValue and setRegistryRawValue, and folder helpers such as parentFolder, makePrivateFolders and listFolder. Their logic is fine. Only the layout disagrees with the formatter. parentFolder is a one-line function that is too long for the limit. The for-header in makePrivateFolders runs over the limit, and so does listFolder's if with its body on the same line. setRegistryValue, on the other hand, breaks its parameter list earlier than needed, because now the first three parameters fit on one line. I apply the formatter's layout rather than hand-picking breaks, so the result is stable when the formatter runs again. The matching declaration of setRegistryValue in the header has to take the same wrapping. The other files touched in the same pass need the same reflow, and some of them also switch to pre-increment in loops.

Nothing here may change meaning. Every condition and default argument, such as otherView = false, stays exactly as it is. Only line breaks, indentation, comment spacing and the increment form in loops move. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no further differences.